The main window, child window and document registry live in the core layer, so the core library is tied to the application shell. These shell classes should form their own application layer that core does not depend on. The setup tests must keep building and passing against that layout.

Today this setup test includes ChildFrame, DocumentRegistry and MainFrame from core, next to core's Document and DocumentView. Those shell classes are moving to an app directory, and the main frame is gaining entry points for core-facing callers: ExecuteCommand, OpenDocument, OpenViews, OpenRideEditor and ActivateRideEditor. That probably lets core code work through an abstraction rather than the concrete frame. So the test switches those three includes to app/ and keeps Document, DocumentView and RideEditState in core.

Repainting a view also seems to go through the view interface now rather than through widget knowledge in core. CDocumentView probably requires a Redraw implementation, which means every test view has to provide one, including this ListReloadCounter. The simplest honest version calls QWidget::update. The other test views need the same, such as the counting view in the rides tests. The test's purpose stays the same: ReloadLists should still be counted when the setup commands ask open views to reload, and adding Redraw must not change that count.